The button legends along the bottom of each menu are hardwired to confirm, back and an optional move hint. The results screen needs only "continue", and the control-binding screen needs Enter/Escape hints that respond to clicks. Legends should fit each screen and draw above backgrounds.

Right now CMenu::AddLegends takes one flag. It always adds a kConfirm legend at x 20 and a kBack legend at x 800, plus a kMove hint at 200 when the flag is set. Every legend goes into controls_. Draw2D draws controls_ before sprites_, so a full-screen sprite like the results background probably covers the legends. I plan to let callers pass in the confirm and back legends, with kNone meaning "skip this one". I also want legends in their own legends_ list. That list gets drawn after sprites and controls, and HandleInput hit-tests it after controls_, so clicking a legend still returns kConfirmControl or kBackControl. I choose this over asking each menu to reorder its sprites.

Every caller of AddLegends has to change. This set menu passes kSelect, kBack and true. CControlMenu needs to map the two clicks to the same ConfirmStep and Cancel paths that Enter and Escape use. Tests should check three things: a kNone back adds no back button, a legend click returns the right id, and legends draw after sprites.